The account-labels export reports a count that includes customer and supplier account labels. Those do not reach DATEV as account labels; they go with the master data. The message should count only what actually arrives as account labels and name the rest separately.

The labels command counts every label it writes and reports "Es wurden N Kontenbeschriftungen ausgespielt". That overstates what DATEV receives, because labels of customer and supplier accounts travel with the master data. I am changing the message to give the real count. When such labels exist, it adds a clause saying how many of them go with the Stammdaten instead. A separate notice would be the other option, but one sentence keeps the batch output to a single line of explanation.

Because of that clause, the batch exit-code test can no longer check that the output ends with "Kontenbeschriftungen ausgespielt" and a newline. The clause may follow it. I loosen the check to look for the sentence anywhere in the output. I also pin the number, "Es wurden 5 Kontenbeschriftungen ausgespielt", so the test still catches a wrong count rather than just the wording. The command tests need the split wording too, with two labels to DATEV and one with the master data.